When the program is installed into a folder the user can write, such as running as root or installing into a personal prefix, it writes its settings beside the program rather than in the user's configuration folder. An installed program should keep settings in the user's folder, while a portable copy or an existing settings file beside the program keeps working.

Today `choose` checks only whether the program folder is writable. If it is, the write target is always `beside`. Reading uses `beside` when it exists or when there is no first-start file, and otherwise falls back to `folders.firstStartFile`. So an installed copy in a writable prefix reads the first-start defaults but saves next to the binary, and it never looks at the user's own file at all. The cause is that writability is treated as proof of a portable copy. I will treat the presence of the first-start file as the sign that the program is installed. The write target becomes `beside` only when the folder is writable and either the program is not installed or a file already exists beside it. Otherwise it is `own`. Reading then tries the write target, then `beside`, then `own`, then the first-start file. This merges the two branches into one instead of patching the early return.

The header comment needs updating to say this. The test should pin down each step of the sequence in a writable program folder. With nothing present, both paths are `beside`. With only the first-start file, reading comes from it and writing goes to `own`. Once `own` exists, both paths are `own`. Once a file beside the program exists, it wins again for both. The unwritable case still returns `own` for writing, as before.